The plugin page in settings shows only a plugin's name and folder. Users can't see its version, what it does, or whether it runs programs or uses the network. A failed plugin shows its last log line instead of the error that stopped it. The page should show all of this.

Today Plugin carries only name, folder, state, the Lua pointer, file timestamps and a log. So the settings page can print just the name and folder. For a Failed plugin it prints p->log.back(), the last log line, which may not be the error that stopped it. Plugin_Call already has the error text when it marks a plugin Failed. I'll store that text in a lastError string at that point. That is better than digging through the log, because later log writes could bury the cause.

I'll also add version, description and a permissions bitmask to Plugin. Two flags cover running programs and using the network. A plain int with inline constexpr constants keeps it simple to OR together and test. Filling these in from the manifest is probably done in the loader, and that still needs a look. The page should join both permission words when both flags are set, show nothing when permissions is 0, and skip an empty description. The test should set version, both flags and lastError on a Failed plugin. It then checks that the item and state rows render, that reload stops and starts the plugin, and that an empty list still shows rescan.